The rules for the touch-key table are written straight into the click handlers of the touch-key page. They cover finding a free slot, refusing a duplicate code or name, filling the defaults for a new key, and clearing a deleted row. The same problem exists for storing a learned fob and reading a key code from a payload on neighbouring pages. None of this can be exercised without building the widgets. I want these rules to live apart from the UI so they can be tested on their own, while the pages keep the same behaviour and messages.

Today `Button18Click` scans `s.touchKeys` for the first slot whose `used()` is false. If none is free it shows the "no room" message. Otherwise it runs the dialog, and on confirmation it checks the whole table twice: first for a matching `code`, giving a refusal that names the existing key, then for a matching `name`. Only if both pass does it write the code and name into the free slot, with `meTouchDelKeyTime` set to "00:00   00.00.00" and `eTouchTamplateNum` set to "1". `Button3Click` takes the grid's current row and returns early unless it is in 1..kRows-1. It then clears the code, name, both enable flags and the delete time of slot row-1, and clears the template number through `SetField` by field name. All of this is table logic that only happens to sit behind a button.

I plan to move it into a small key-table module that works on `DeviceSettings` alone. It will have one call to find a free row, one to add a key that fills in a refusal text when it declines, and one to delete by grid row. The page keeps only the dialog, the polling and wait flags, and the messages. Message strings become shared constants so the other pages use the same text. The same module takes the fob-learning step from the config pages, the payload-to-text conversion from the key dialog, its input check, and the allowed or forbidden label from the keeloq page. I prefer this to helpers private to each page, because those would still need widgets to test.

The free-row lookup returns a 1-based row, so 0 can mean "none". The delete call must keep the range check itself, since the page no longer does. After the move the page refreshes with `ShowChanged` and `ShowKeys` even when the dialog is cancelled, the add is refused, or the delete row is out of range. That only redraws from the settings, so it should be harmless. For fobs, the config page now refreshes the settings and calls `ShowFobs` itself instead of going through `binder_.Edit`. I still need to check that the module sets the same name and enable fields.

Tests should cover these points. A full table yields 0. A new key goes into the first unused slot with the two default strings. A duplicate code is refused before a duplicate name, and its message carries the existing name. Deleting row 0 or kRows changes nothing. Deleting a valid row clears the template number too.